When the data have no spread within rounding, the diverse measures section reports misleading tests. This happens when X or Y is constant, or when every X − Y difference is the same value. The two-sample t tests, the paired t tests and the F test go straight to the library. The library then divides by zero, or it prints t = 0 with P = 1 for a difference that is in fact certain. Each of these tests should report what the data decide: a nonzero difference should read as certain, and a zero one should read as undefined. The results must also not depend on the decimals of the data.

At present writeDiverseMeasuresSection calls the local runTest helper five times, passing Y and X with one library member each: STAT_TTESTSameVar, STAT_TTESTDiffVar, STAT_TTESTPaired, STAT_TTESTDiffPaired and STAT_FTEST. None of these calls checks whether the spread that the test divides by is zero. The regression step now fills res.spreads with a ZeroSpreads record that is decided once from the data within rounding. Its header says sections must read that record and not their own sums, because rounding turns an exact zero into a small number. The section's own moments are exactly those sums, so they are not enough to decide this.

I plan to add an overload of runTest in the anonymous namespace. It takes a zeroSpread flag, the difference, and whether that difference is zero. When the spread is not zero it defers to the library call as before. Otherwise it returns the statistic and P from decidedTest. Each test's zero-spread condition follows from what it divides by. The two pooled two-sample tests are undefined only when both X and Y are constant. The paired tests take the spread of the differences, so they use constantBias(). For all four t tests the difference is res.mb and its zeroness is noBias(), which is the same rounding-interval decision and not a comparison of mb to 0. The F test divides one variance by the other, so it is stuck when either column is constant. I pass a difference of 1 so that only the case where neither column spreads counts as 0/0.

I have two doubts to check. First, that res.mb is the mean bias in the same sense that noBias() describes. Second, that Test can be brace-built from two doubles. Tests should cover constant X with varying Y, constant X and constant Y with equal values and with unequal values, and a constant nonzero bias. In that last case the paired tests should print "n/a" with the lowest P, while the unpaired tests should still run through the library. Repeating these cases with different decimals should give the same report.